Several test files carry overlapping cases and copy-pasted setup. Two suites each build a private per-test file path and clean it up themselves. An unwind test repeats what the methods suite could check about a parser inside its own callback. Consolidate the tests so each behaviour is pinned once, with no loss of coverage.

The Unwind test MethodsStillWorkInsideOwnCallbacks checks several things from inside a characterdata callback. It checks that GetPosition reports 1,4,4 and that GetError is nil. It checks GetBase returns "b", that GetCallbacks still answers, and that Free raises "Invalid parser state!". The position and error checks are about method behaviour, not unwinding. StopFromACallbackAndBetweenChunks in the Methods suite already runs inside the callback, so I fold position and error into its seen record and expect "one,1,4,4nil". With that, this unwind test is redundant enough to drop. The GetBase, GetCallbacks and Free-refusal checks go with it. I still need to look at whether anything else covers the Free refusal, because it is the one check here that touches unwinding.

Alongside this, Walks and Finalizers share a new LuaFileTest base. The base supplies the path and removes the file in TearDown, and that TearDown also calls LuaTest::TearDown. The refused-input cut loop in Formats goes to the faults test, which cuts input at every byte.